The USB spectrum reader has two start-up problems. First, it takes the first device carrying the receiver's vendor number and opens it before checking what it is. Any other gadget sharing that vendor number, such as a debug probe, can be opened and disturbed, with its kernel driver taken away. Refused Q1/Q2 models are opened before being turned down. Only the IXO receiver should ever be opened. Second, the spectrum transforms are planned lazily inside the transfer completion path. Planning takes a noticeable fraction of a second, so the first spectrum line stalls the stream. The transforms should be ready before streaming begins.

Today openReceiver walks the libusb device list, skips only devices whose idVendor differs from usbVendorId, and calls libusb_open on the first match. After opening, it reads the serial and only then looks at idProduct. For pidIxo it logs "KRP IXO ". For pidQ2 or pidQ1 it logs the model and returns false. Any other product of that vendor falls through and is treated as the receiver. So a second gadget with the same vendor number, listed first, gets opened and its serial read, and the opening path probably also disturbs its kernel driver binding. The refused models are likewise opened before being refused.

I want the product decision made before anything is opened. In the loop, after the vendor check, Q2 or Q1 will log as before and return false without opening. Any product other than pidIxo will be logged at LOG_INFO as "%04x:%04x is not the receiver, left alone" and skipped with continue, so the search carries on down the list. Past that point the device is known to be the IXO, so the later check collapses to an unconditional "KRP IXO " log. One consequence I accept: a Q1/Q2 found before an IXO still ends the run, which matches the existing intent of refusing those models.

The second issue sits in fftCalc. It keeps function-static plans, one per size, created on first use from the completion callback. Planning measures for a good fraction of a second, and the four transfers in flight cannot wait that long. A failed plan calls ExitIxoread from inside the callback. A cheaper fix would be warming the static plans once at startup. I prefer making the plans part of IqReader instead (fftSmall and fftLarge), because IqReader is already described as "one run of the reader". That keeps ownership explicit, drops hidden process-wide state, and makes the behaviour testable on a fresh reader. The cost is replanning on each reader restart. That happens at start-up, not mid-stream, so I can live with it.

So a new planIqSpectrum creates both sizes and returns false if either fails, which logs what failed. startStream will call it after the three offset reads and before the FIFO start, since the FIFO would fill while planning runs. Both sizes are planned up front because Enable1600 can flip between blocks, and the callback must never plan. fftCalc takes the reader, picks the plan by the switch, and simply returns when that plan is missing. This replaces the ExitIxoread path there, because failure is now handled at start. The iqBlockDone call site and the header declaration change to match. The header also has to include the FFT work type.

For edge cases: a reader whose plans were never made must produce no line and must not quietly create plans. Switching sizes between blocks must reuse the same plan objects. If a plan fails, startStream reports false and the run ends before any transfer is submitted.

The unit test should complete blocks on an unplanned reader and check that no "SP" line is sent and both plan pointers stay empty. It should then plan, check the point counts, and run small, large, small blocks. The line totals should be 854, 1706, 854, and the plan pointers must be unchanged afterwards. An end-to-end test with a foreign product such as 0x6018 listed before the receiver should show that the foreign device never appears in the simulated USB log and nothing is detached. It should also check that the receiver is opened, that the "left alone" message is printed, and that the FIFO stop, init and enable happen in that order before streaming.